Several tools each keep their own hand-written mapping between bet types (service codes 1..9) and the odds kind and table that hold their odds. The copies can drift, and one falls back to .tan for unknown codes. A single shared mapping both ways is wanted, so every tool agrees.

Today the day runner's kindOf switch maps a bet code to an OddsKind and falls back to Tan for anything unknown, including 単勝 and 複勝. The export's betOf maps a kind and table back to a code. The movement code keeps a kComboBets table, and the chart tool's betOfKind gives a bet name per kind. These are four copies of one fact. I'll declare the mapping beside Layout and LayoutOfExt in the odds header.

Rather than write a fifth table, I'll derive it from race::BetType::Info, using each type's oddsExt through LayoutOfExt. The table index is the number of lower codes that share the extension. That gives .tan 0 and 1 for 単勝 and 複勝, and .wak 0 and 1 for 枠複 and 枠単. An unknown code returns false, so callers drop it instead of getting Tan. The inverse scans codes 1..9 and returns 0 when there is no match, for example Uma table 1. The callers then switch to the shared mapping. The chart tool keeps skipping a default bet for .tan. A test should check all nine codes both ways, plus codes 0 and 10 and the missing-table case.